When a channel hierarchy is built on an MDF 4 writer before the measurement starts, its element references to the data group, channel group and channel are written as 0. The reason is that the hierarchy block goes into the file before the blocks it names, so the file reads back with the hierarchy's elements pointing at nothing. References must survive whether the tree is made before or after InitMeasurement, including nested hierarchies. A reference to a block of a different file cannot be written. In that case the writer should say so in the log and fail the measurement, while keeping its samples.

Today the header writes its channel hierarchies in the same pass as its other lists. A reference to a block written later in that pass stays 0. The header block test says so outright and expects link 6 of the hierarchy to be 0. For events that is acceptable, since an event's attachment is written before it. For hierarchies it loses the whole point. A tree made before InitMeasurement names data groups, channel groups and channels that are written later in the same pass, so every element comes back empty.

The natural fix would be to reorder the writes so hierarchies come after the data groups. But the header links the hierarchy first, and the fault tests rely on that order. A kill between the two steps should leave the element's blocks linked from nowhere and read as none. So I keep the order and link the elements once the data groups are written. I revisit each hierarchy block and fill in its data group, channel group and channel links at that point. The header block test then changes to expect the data group index at link 4 and the channel index at link 6. The fault-injection cases get a hierarchy of the new group, with the check that its element either names the new group or reads as no blocks at all.

One edge case is a reference to a block that is not part of this file, for example a channel of another Mdf4File. There is no position to write for it. I drop just that link. I log a line naming the CH block, its index, the kind of block, the element and the link number: "drops its reference to a channel (element 0, link 6): the block is not one of this file". FinalizeMeasurement then returns false, much as it does for a missing attachment file. The samples and the rest of the element, meaning the data group and channel group, must still be written, so the failure costs only that one link.

In the writer tests I want one test covering three cases. The first is a tree made before InitMeasurement. The second is a tree made after it, where the blocks may already be known. The third is a tree naming a foreign channel. Each tree has a top hierarchy "Engine" whose element names the value channel, and a child "Group" whose element names only the data group and channel group with a null channel. The child case matters because nested hierarchies have to be linked too, and a null channel must stay null rather than be flagged as foreign.

Both the attachment test and this new one save five samples of a channel V from 100 on and read them back. I pull that into two helpers, SaveFiveSamples and ExpectFiveSamples, and reuse them in the existing attachment test. That keeps the new test about the hierarchy and shows that the samples survive even when finalising fails. I need the Mdf4File header to build the foreign channel and the channel hierarchy interface header.

The test should pin down several things. There is exactly one top hierarchy. Its element references equal the read-back data group, channel group and channel V, with a null channel in the foreign case. The child's element references equal the data group and channel group with no channel. The log is empty except in the foreign case, where it holds exactly that one line with the hierarchy's index as hex. FinalizeMeasurement returns true unless the reference was foreign. Separately, the header block tests should check that hierarchies written by other tools read as they stand: empty elements, a channel outside the named group, and arbitrary types.